When a thread ends without shutdown being called, the per-thread state it set up, its context included, has to be released cleanly as the thread exits. Today this crashes on Windows, and a missed release shows up as a leak under LSan.

Per-thread cleanup, including the context that current_context() creates, probably relies on a thread_local destructor today. On Windows that destructor crashed at thread exit. So I want a platform-level hook instead: platform::release_at_thread_exit takes an intrusive platform::ThreadExitEntry, and its release callback runs as the thread ends. That callback is probably driven by an OS thread-exit mechanism rather than C++ thread_local teardown. The context then registers itself through the same hook, so every per-thread owner is released by one path.

The test should spawn a std::thread that ends with no shutdown. It registers two entries, which covers more than one per thread, and each entry counts its release and deletes itself. It also touches current_context() so a context exists. After join, the count must be 2. A leaked context would be caught by LSan. The counter is static because the release callback is a captureless lambda.